The JPEG model predicts each coded bit only from contexts inside the current block. It has no context that carries over from earlier blocks of the frame. Records that select the JPEG model are also refused by the predictor as if that model were not built. I want the model to draw on what earlier blocks in the frame showed, and I want the predictor to accept records that set the JPEG memory.

Inside a Huffman code, the JPEG model now gives three inputs per context plus one more. The context count is 10, or 23 at the higher complexity. The predictor test still lists the JPEG memory among the models that are not built, so a record with it set throws. I plan to add a frame-level map that feeds four inputs once there is a previous block to key on. The awkward part is timing. The per-block set-up, which counts the block, runs only after the first bit of that block has been predicted and updated. So the map has nothing valid to use for the whole first block of a stream, or for the first bit of the second block. In those places I will emit a single zero input instead of the four.

The mixer must size itself from InputCount. InputCount therefore has to report maps + 1 or maps + 4 for the same bit the driver actually sees. I will test this at both complexities over the first two bits of two grey blocks. The expected sequence is three bits at maps + 1, then maps + 4 on the second block's second bit, with InputCount checked against the driver's count on each bit. The predictor test also has to move the JPEG memory out of the refused list and set it on the accepted record, as the filter's JPEG model. The predictor's own check probably needs the matching change, which I still need to look at.